Queueing thousands of files at once can still make libmpv drop events like a file loading or playback starting. The feed sends more appends the moment each answer arrives, while answers are still being read. It should wait until the pending answers are read, so the event queue never fills.

The PlaylistFeed comment says libmpv's event queue holds 1,000 in 0.35. It says appends are held back in waiting_ and released "as the answers come", and that sendWaiting() runs after an answer or once a full queue has drained. Releasing a request for each single answer means new appends go out while the owner is still in the middle of emptying the queue. The queue refills as it drains, and events can still be lost. I want the release to happen once the owner has read all the answers at hand, and then to send the next ones in the order asked.

Most of this work is in the owner, which probably should stop calling sendWaiting() per answer and call it once after its read loop. That needs a look. Here I only rewrite the class and method comments so the contract is stated correctly. A test should check that order is kept and that nothing more is sent until the owner calls sendWaiting().